The GIF block walker works out a canvas size that does not match what Qt actually decodes. When a frame reaches past the logical screen, it grows the canvas to hold the frame. Qt instead clips such frames to the screen, and it fills a zero screen width or height from the first frame alone.

Because of this mismatch, frame sizes disagree with Qt's output, and a tiny GIF that Qt decodes can be refused as too large. Examples are a 2 × 2 image whose second frame sits far to the right, or one with a short graphic control block.

The walker's canvas should always equal the size Qt decodes, and such files should load as normal two-frame images.

Today the walker reports a canvas that grows to hold every frame. The existing test even pins this: an 8 × 6 screen with a 4 × 4 frame at (6, 5) yields a 10 × 9 canvas. GIFFrameSource then checks that canvas against BitmapLimits, but only when there are frames, and refuses with canvasTooLarge if it fails. The comment on that check says Qt decodes every frame onto a full canvas. That premise is right, but the canvas we compute is not the one Qt uses.

Qt clips frames to the logical screen. If the screen has a zero dimension, Qt takes that dimension from the first frame's far corner, meaning position plus size. Later frames never enlarge it. So a 2 × 2 screen whose second frame sits at x = 65520 becomes, under our rule, a canvas wide enough to trip the bitmap limit. We then refuse a file Qt decodes happily as a 2 × 2 image. The other fixture states its first delay in a graphic control block too short to hold it. It is probably being treated as broken structure rather than tolerated the way Qt tolerates it, and I need to check how the walker reads that block. The walker's canvas rule should mirror Qt's exactly, rather than be a conservative bound. Otherwise the frames we hand out differ in size from what Qt produces.

I'd rather not patch the limit check alone. Loosening BitmapLimits or skipping the check would hide the mismatch without fixing the reported frame size. Instead I'll compute the canvas the way Qt does and move the "are there frames, and does the canvas fit" decision into a single fitsBitmapLimits() on the structure. GIFFrameSource then just asks that. Its comment and the canvasTooLarge comment in the error enum should describe the Qt canvas, not a screen that frames grow. The empty-frames exemption should probably carry over into the new method.

There are several edge cases. A frame partly or far beyond the screen must give exactly the screen size. A zero width with a non-zero height takes only the width from the first frame, so a 5 × 5 frame on a 0 × 4 screen gives 5 × 4. A 0 × 0 screen with a 2 × 3 frame at (5, 6) gives 7 × 9. A larger second frame on a zero screen must not count.

The old canvas expectation in ReadsFramesDelaysAndCanvas goes. In its place, a table-driven test writes each case with writeGif. It then checks both walkGIFBlocks' canvasSize and the size of frame 0 from the frame source, so the test ties our number to what decoding actually yields. A second test loads the two hostile fixtures through imageFromData. It expects two frames, a 2 × 2 pixel size, and a two-image list. For that I'll add a small helper that reads a file from the hostile fixtures directory, plus the two crafted fixture files themselves.